During a flood of time-server connections, lines that arrive faster than the window can show them are thrown away before any record keeps them. Every connection that is answered should still leave a line somewhere complete, namely standard error. The window should keep skipping what it could never show, and it should stay responsive.

Today each incoming line goes into a queue that keeps only the newest hundred. The queue drops anything older before the main thread drains it, and IncomingLinesDropped() counts those losses. The flood test asserts that this count is above zero. So under load, lines for answered connections are simply gone. The fix is to keep dropping lines from the view only, since it can hold at most a hundred anyway, and to have a mirror on standard error that writes every line. The mirror runs on its own writer thread. It holds its own copy of formats_, so the writer thread never shares it with the main thread.

The test should go on checking the view: the log stays bounded, matches the view, times never go back, and the timer keeps ticking. The dropped counter becomes LinesSkippedByView(), which must still be positive. The test also needs to wait until Mirror().Written() reaches flood.ok + whileBlocked.ok, because the writer lags. After that, the test should require the written count to equal exactly that sum, with Failed() equal to zero.